Clicking Test in the connection settings dialog gives no visual feedback while the connection test runs. If the server does not answer, the dialog can sit frozen for up to the 30-second login time-out, and users may think the application has hung. The user should see a busy cursor until the result message appears.

Right now cmdTest_Click checks complete(), calls ConnectionSetup::test(form()) synchronously, and then shows the result through m_platform.messages().inform. While the test blocks, the cursor stays normal. A server that does not answer keeps the call waiting until the login time-out, so the dialog looks dead. I'd rather not make the test asynchronous for this, since that brings threading and reentrancy into a modal dialog. A scoped busy cursor is enough. There's a WaitCursor widget that restores the cursor on destruction, so early returns and exceptions are covered.

I want the cursor back to normal before the message box opens, so the user isn't looking at a busy cursor while reading the result. So I declare the ConnectionReport first, then set up WaitCursor and run the test inside an inner block. That means report can't stay const and is now assigned, which probably needs ConnectionReport to be default-constructible and assignable. I should check that. This is hard to test automatically. A manual check against an unreachable host should show the busy cursor during the wait and a normal cursor once the warning appears.